In the register window, the list's rows lose the window's typeface after the list reloads, for example after a sheet is inserted. Names that fit at first then no longer fit. The rows should keep the window's font (MS Sans Serif, 8 pt) through every reload.

Right now InitGrid sets the style sheet "QTableView::item:focus { border: none; }" on fxgLajstrom every time it runs. That probably happens on each Load_fxgLajstrom. When a style sheet is set again on a grid that is already shown, the grid gets polished anew, and it falls back to the toolkit's default font instead of the window's type. The metrics change with it, so names that fit before a reload get clipped after it. The fix is to set that style sheet once, in buildControls, right after the grid gets its model and useGridCells runs, and before it is placed. I take it out of InitGrid. I leave the palette and scroll-bar setup in InitGrid alone, because they don't trigger a repolish.

The test opens the window after installFontSubstitutions and with seven sheets built. It checks that the grid's font is "MS Sans Serif" at 8 points. Then it calls Load_fxgLajstrom twice. After each call it checks that the QFont is still equal to the original and that the QFontInfo point size is unchanged. That way both the requested font and the resolved font are pinned down.